Every output that lands in a regular file is currently synced to disk before it is closed, so each conversion waits on the disk even when nothing is at risk. The sync only matters when the output takes the place of the very picture it was made from: a crash before the new data reaches the disk could then lose the only copy. That holds whether the output names the source by the same path, a different path, a symbolic link or a hard link. Outputs should be synced only in that case. All other outputs should be left to the kernel's normal write-back.

Today `Direct` marks a target `regular` through `IsRegular(fd)`, and the header describes `regular` as meaning the file is synced before it is closed. The replacing path in `OpenReplacingOutput` sets `regular = true` outright. So every regular-file output pays for a sync, whether it writes a fresh file beside the input, replaces some unrelated file, or overwrites the input itself. Only the last case needs it. If the source is replaced and the machine crashes before write-back, the picture is gone. In every other case the input still exists and the conversion can simply be run again.

I'll keep `regular` as a plain fact about the file and add a separate `replacesSource` flag to `OutputTarget`. `OpenReplacingOutput` then needs to know the source, so it takes the source path as a second parameter, empty for none. Comparing path strings would miss too much: relative versus absolute names, `..`, symbolic links and hard links can all name the same file. Canonicalising the path would still miss hard links. Comparing device and inode covers all of these. So I'll `stat` the source, which follows links, and match it against the `fstat` of the output's file. I'll refuse an empty source, and also a source containing a NUL byte, since `c_str()` would silently cut that name short and could match the wrong file.

The edge cases follow the branches. In the direct cases (standard output, a non-regular existing target, a followed-elsewhere or unwritable-folder target written in place), `Direct` does one `fstat`, derives `regular` from it, and sets `replacesSource` only for a regular file that matches. Standard output redirected into the source file is therefore caught too. `InPlace` forwards the source, so a source emptied and rewritten in place is still flagged. When a temporary stands in for the target, the file being replaced is `existing`. Its `status` has already been filled by the `fstat` in the else-if chain whenever `existing >= 0`. So `replacesSource` is `existing >= 0 && IsSource(status, source)`, and a missing target never counts.

Elsewhere, the caller that opens files by number has to pass the source through and derive `syncAtClose` from `replacesSource` rather than from `regular`. The header comments need to change to match. Dropping the unconditional sync also makes the rename step worth a look. On ext4, a rename over an existing file forces the new data out anyway, which would bring back the cost I'm removing. So the temporary should probably be swapped with the target by name exchange where the file system allows it, with a plain rename as the fallback.

A test should pin down that `replacesSource` is true when the output path is the source itself, a relative spelling of it, a symbolic link to it, or a hard link to it. It should also cover standard output redirected to the source and the in-place fallback. It should be false for an unrelated existing file, a missing target, a non-regular target, and an empty source. `regular` should stay true for ordinary file outputs regardless.